The main window's 500 ms ticker runs from creation until unload, so the program wakes up twice a second even when a tick has nothing to do. That happens while the window is idle, and also while an automatic check is waiting for its result. The ticker should run only while something depends on it: the status countdown, the automatic check looking for a connection or the password, and the countdown to the next automatic check. When something becomes due again, it should start again on its own.

Today the controller's Tick() is driven by a timer that never stops before unload. Ticks serve only three things. One is the automatic check that is waiting, in autostart mode, for a connection or the password. Another is StatusTimerActive with its StatusTicks countdown. The third is m_retryTicks, which counts down to the next automatic check after a failure. An automatic check that is already running waits for its result, not for a tick. So I want one predicate in the controller, tickDue(): (AutoStartMode && !AutoCheckStarted) || StatusTimerActive || m_retryTicks.has_value(). A helper then passes it to the form through a new setTickerDue(bool).

I keep this in the form rather than having the controller stop the QTimer directly. A ticker stopped by the unload, or from outside, must stay stopped. The form remembers only that it stopped the ticker itself because nothing was due. I re-evaluate at every point where the inputs change: after Load sets FormReady, after startCheck sets StatusTimerActive, at the end of every Tick, and in EvaluateStatistics when a failure sets m_retryTicks. That last one matters because the result comes in without a tick. Other places that change these fields probably need the same call, so I still need to look through them. The test should start the real timer and check each case. It should rest when idle, run through a manual check's 30-tick countdown, run while looking for a connection, stop once the automatic check runs, resume after the failure box, and keep running while looking for a connection again.